The sample server dates works, comments and messages against a fixed "now" stored in the data set (SampleData::now). Activities, and anything the calls create, are dated by the server's live clock (SampleClock). The two time bases disagree. Something posted during a session can read as far in the future, or out of order next to the seeded data, and its relative time text ("刚刚", "5分钟前") is wrong. All time texts should be measured against the server's clock as it reads at the moment of the call.

Right now every formatter in this file (commentEntry, and the publish_time and create_format_time fields in feedEntry) calls timeText(seconds, data.now). Detail pages, notices and conversations do the same. data.now is a constant set when the sample set is built, so the seeded data comes out with the same texts on every run. Anything a call stamps with SampleClock gets measured against a stale reference, though. I could keep data.now and advance it on every call, but that would still leave two clocks to keep in step. It's simpler to drop the field and have the sample set dated from the moment it is made. The builders then take a `made` moment instead of the fixed constant, ages stay relative, and every text is computed against SampleClock::seconds(). I'll add a one-argument timeText that reads the clock. I'll keep the two-argument form so tests can pin `now` explicitly. Its header comment should also say that a moment after `now` reads "刚刚".

Every caller that passes data.now has to move over: detail replies, notices, conversation lists and message lists. In commentEntry and feedEntry the data parameter is still needed for user lookups, so it stays. The two-argument tests should pin the edge cases: the year boundary ("2025-12-30" versus "04-28"), a future moment, and the cut-overs from minutes to hours to a date. An end-to-end test should confirm that a freshly posted comment reads "刚刚" and that seeded ages still give the expected texts.